Several UI objects (the location controller, the import controller, the properties dialog and the report-details pane) publish themselves through process-wide static Instance() pointers. Callers reach them through these globals instead of through the objects that own them. This hides dependencies, makes lifetimes implicit and complicates tests. Callers should go through their owners or an explicit reference instead, and the singletons should disappear. Behaviour should stay as it is.

Right now LocationController stores `this` in an anonymous-namespace pointer in its constructor and clears it in the destructor. The free function OfferRegionLookupAfterViewer looks the controller up through Instance() and calls OfferRegionLookup with EditSource::ViewerOrPick. The only caller I know of is the viewer hookup in ConnectViewer, and that function already receives a LocationController* `location`. So the global lookup adds nothing there. I can call location->OfferRegionLookup directly in the viewer lambda and delete Instance(), the static pointer and the free function along with its header comment. The destructor keeps its worker joins. One thing still needs a look: whether `location` can be null at that point, because the old path quietly skipped the call when no instance existed.

The same pattern exists in ImportController, CDialog_Exif and CDialog_ReportDetails, so I'm removing it from all of them together. CVereroView::RefreshDetailRows can use its own report_ member. The properties command test can locate the dialog with qobject_cast on QApplication::activeModalWidget(). Header comments that mention Instance() need updating. A test should confirm that closing the viewer after a save still offers the region lookup.